Building a package mishandles text and reports some failures badly. Keys, values and stored names typed in UTF-8 go into the archive as raw bytes, so the stub, which reads them in the machine's ANSI code page, shows garbled text, and nothing warns about it. A key given twice is accepted silently. A value can only be typed on the command line, not taken from a file. When writing the package fails, for example on a full disk, the message reads as if the input were at fault. Non-ASCII text should be converted to the target code page when one is given (--codepage N) and warned about when it is not. Repeated keys should be reported, values should be readable from a file byte for byte, and a failed write should name the destination and the system's reason.

Today check_plan runs check_text on each entry's key and value exactly as typed. It warns when a key is one the stub sets itself (is_driver_key), and it takes a file's stored name from its path when none is given. None of these texts are looked at byte by byte. A key or name typed in UTF-8 is stored as UTF-8, but the stub hands those bytes to Windows, which reads them in whatever ANSI code page the machine runs. A user who types an accented name gets garbage on the target and no hint why. The same goes for the stub's own stored name. Keys are not compared with each other at all, so a repeated key passes unnoticed even though only one of its values can take effect.

I want one rule for every stored text: the stub name, keys, values and file names. ASCII passes through unchanged. If the plan has a code page, the text is converted into it with to_code_page. Otherwise the bytes are kept as typed and a warning shows how the text would read on a code page 1252 system, with a pointer to --codepage N. A single lambda that captures the plan and the warnings list keeps that rule in one place instead of four. Long texts are cut to their first 57 characters plus "..." in messages, so a pasted value does not flood the output. The conversion has to happen before check_text and check_file_name, because those checks should judge the bytes that are actually stored. Messages still quote the key as the user typed it, which is why I keep typed_key. to_code_page probably rejects characters the code page cannot hold, and that needs a look.

For repeated keys I keep a map from each stored key to a description of the entry that set it. That description is the quoted path for file entries and for values read from a file, and the abbreviated text for inline values. The comparison uses stored keys, after conversion. When a key comes back, the warning names both sources and says the stub uses the last one. Then I update the map, so that a third occurrence is compared with the one just before it. Empty keys are left out of this check.

Values from a file are read in binary with no newline translation. Before reading, I call input_size with "value file", so such files face the same regular-file, readability and max_content_length checks as packed files. A bad stream is reported with strerror(errno). Reading happens before the conversion step, so file values are converted and warned about just like inline ones.

write_package now takes the temporary_file it writes into instead of a bare ostream. When record_writer throws, I check package.error(). If the destination's own write failed, the message is "writing '<final path>' failed: " followed by os_error_text and the current record. Otherwise the error is about what was being packed and keeps its old wording. Callers have to switch to passing the temporary_file, and temporary_file must provide stream(), error() and final_path(). I still need to confirm that os_error_text is reachable from this file.

Tests should cover these cases. A non-ASCII key without a code page warns and shows the 1252 reading. The same key with a code page stores the converted bytes and gives no warning. A stored name that changes under conversion is still checked by check_file_name. A key given twice, or three times, names the right sources and the last one. A value file keeps CR, LF and NUL bytes exactly. A value file over the size limit is refused. A write that fails on the destination names the final path and the OS reason.